The memory-file endpoint reads a note by its resolved path, so a link inside a scope folder that points outside it is followed and that outside file is served. It should read notes the way the memory tool does, staying within the note's scope folder, and never hang on what it opens.

Today memory_file resolves the virtual path through MemoryStore::resolve and passes note->file, a plain path, to read_text_file. The open follows whatever links lie along that path, so a note can serve content from outside its scope folder. Because the open is blocking, a named pipe could also stall the request. The resolver now keeps the scope folder and the relative part of the path. MemoryStore::open_note opens the note below that scope folder, the same way the memory tool does. I use it here with O_RDONLY | O_NONBLOCK | O_NOCTTY, matching the workspace file handlers, and hand the descriptor to the read_text_file overload that takes a file. This needs <fcntl.h>.

When the confined open fails, I answer 404 with kNotFound, the same reply as an unresolvable path, so the reason stays hidden. The existing fault switch stays as it is. Tests should show that a link leading out of the scope gets a 404. A plain note should read as before. A pipe with no writer should return promptly instead of waiting.